When a model is duplicated, an animation copy that has already listed itself in the animation manager under its own id is pulled out again, because only a listing under the source's id counts. It may then be dropped or re-keyed. Such a copy should keep its listing.

In TQuorvelModel::DoDuplicate, each copy gets the source's definition through SetDef and adopts its tracks. Then I look up the copy in FAnimationManager->GetAnimations(). Only an entry keyed by the source's id counts as already listed. Any other key makes ExtractAnimation remove the copy. The rest of the loop probably re-lists it under the source's id, or lets it go if another animation already holds that id. That is correct for a copy that listed itself under no id before it had a definition. It is wrong for a copy that listed itself under its own real id, which may differ from the source's. Such a copy gets pulled out and may be lost.

The fix is to treat an entry under copy->GetId() as listed too. This keeps the empty-id case working, because right after SetDef the copy's id is probably no longer empty. I also update the comment. A test should duplicate a model where the copy is already listed under its own id and check that it stays listed once. A second test should check that a copy listed under no id still moves to the source's id.